When a recording is killed partway through, for example by a crash or a power cut, the data file it was writing can end up unreadable. That loses every acquisition it had already finished, not just the one in progress. A killed recording should leave a file that still opens and holds all the writes completed before the interruption. Inside one process, a reader should also not open a file that a writer there is still writing.

Today the writer creates its file with default access properties, so HDF5's metadata cache evicts and flushes metadata whenever it likes. A kill in the middle of a write can leave superblock, chunk-index and object-header state half updated. Per-write datasets grow by chunks, so every write extends them and touches metadata. Together these make interrupted files unreadable. What I need is metadata that reaches disk only at well-defined points, at creation and at each completed write.

In this shared helper file I add a writer access list. It gives the metadata cache a fixed size, with a 16 MiB initial size, a 1 MiB minimum and a 128 MiB maximum. It turns off increase, flash-increase and decrease modes and disables evictions, so dirty metadata stays in memory. When asked to be exclusive, it also sets the strong close degree. The reader is probably dropping that degree, so HDF5 refuses to share the open file with a reader inside the same process; between processes, HDF5's own file locks keep them apart. The reader side should still check the open-file count and return VM_BUSY. I also add a commit step. It compares the file's allocated size from H5Fget_filesize against the real length from fstat on the VFD handle, and grows the file with ftruncate when it is shorter. That way the superblock never claims more than the file holds, since early-allocated fixed datasets leave sparse tails. Then it flushes globally. A failed ftruncate or flush returns false. The handle is assumed to be an int fd, which holds for the sec2 driver. Per-write datasets become fixed and contiguous when plannedWrites is known.

A fork-and-kill test should kill the recorder after each possible number of writes. It should then check that the file still opens and that every completed write reads back exactly.